The progress window is centred over its anchor window, or over whatever it would otherwise centre on. When that area sits near a screen edge or is small, part of the progress window can end up off screen. It should stay fully visible on the available screen area and still centre where there is room.

Today `TAA_Progress::Place` works out a centred position over `around` with a halving helper that rounds toward minus infinity, then calls `move` with that position. No screen bounds are checked. If the anchor sits partly off screen, or near an edge, some of the progress window lies outside the visible area. The book properties dialog is being fitted to the screen through shared `LumScreenFit` helpers, and I want the same here. I still compute the centred rectangle as before. I then ask for the available area of the anchor's window, or of this window when there is no anchor, and keep the rectangle inside that area, allowing for the window frame from `FrameOf`. I use `setGeometry` rather than `move` because `KeepInside` returns a whole rectangle.

If the available area comes back empty, for example with no screen, I fall back to the plain centred rectangle so the old behaviour holds. A window larger than the screen depends on how `KeepInside` treats that case, which still needs a look. A test should pin two things: the window centres when there is room, and it is pulled fully inside the available area when the anchor is at a screen edge.